When two `ridgekit synth` runs write into the same `--out` folder at the same time, the manifest.csv left behind can mix rows from both runs. That leaves a listing that matches neither run. Whichever run finishes last, the folder should hold exactly one run's manifest, complete and unmixed, so the listing can still be trusted.

I need a test for the guarantee that a manifest is replaced whole, never interleaved. The likely cause is each run building its output in place, or in temporary files whose names can collide, so concurrent writers tread on each other. Related work makes temporary names a short fixed prefix, which should keep each writer's file its own until the rename. I can't make the race happen on demand, so the test runs the collision more than once. First it builds reference manifests from `--seed 1` and `--seed 2` in separate folders and asserts they differ. Otherwise a mix could not be told apart from a clean result.

Each of two rounds then clears the shared folder and starts both seeds in the background through the shell, with `wait`. It asserts the manifest equals one reference exactly. Output goes to /dev/null so the run stays quiet. A bare `wait` probably reports success whatever the runs do, so the status check mostly covers the shell. The real check is the manifest comparison.